The folder-tree test file mixes portable tests with ones that only work on Linux-like hosts. One test relies on creating symbolic links. Another counts open descriptors through the process's own descriptor directory. The file also pulls in a POSIX-only header. As a result, the whole file cannot build or run on a host that lacks these features. I want the portable tests kept in this file, with no POSIX dependency, and the host-specific tests kept as they are but in their own place. The shared fixture should serve both without being copied.

Right now this test file declares its own `FolderTreeTest` fixture, derived from `TempDrive`. Its `SetUp` creates the host folder behind `C:\base` and an `outside` folder next to it holding `keep.txt`. The fixture also has three helpers. `Put` creates a pending file, writes content into it and publishes it, with an optional replace. `Outside` lists everything under the outside folder. `OpenDescriptors` counts the entries in `/proc/self/fd`. Two tests sit alongside the portable ones. `LinksAreNeverFollowed` builds a directory symlink and a file symlink into the base and checks that `Probe`, `MakeFolders`, `CreatePending` and `Publish` never go through them. `MoreFoldersThanItKeepsOpen` creates 300 folders over two rounds and asserts that descriptors stay below `before + 150`.

Both of those tests depend on the host. Symlink creation and `/proc/self/fd` are Linux-flavoured facilities, and `<unistd.h>` is included at the top. That makes the entire file unusable wherever those are missing, even though `NoPathClimbsOutOfTheBase` and `PendingFilesAppearWholeOrNotAtAll` only use portable behaviour. Nothing in the remaining tests appears to need `unistd.h`, so the include can go once the two tests leave.

I could wrap the two tests in preprocessor guards inside this file. That keeps host conditionals scattered through the test source, though, and leaves the POSIX include behind a guard too. A cleaner split is to move the fixture into a shared header, `FolderTreeTest.h`, under the `test` namespace like `TempDrive`. This file then gets it with `using test::FolderTreeTest`, and the host-specific tests move into a separate source that includes the same header. The build can then add that source only on suitable hosts, rather than the code deciding at compile time. Copying the fixture into two files would let `SetUp` and `Put` drift apart, so one definition is better.

What else has to change: the new header has to carry the whole fixture as it stands, including `OpenDescriptors`. Because that helper touches `/proc/self/fd`, it only runs where it is called. As a static member function defined in the header, it still has to compile wherever the header is included. `std::filesystem::directory_iterator` is portable, so that is probably fine, but I want to check it. The header needs its own includes for `<filesystem>`, `<string>`, `<vector>`, `FolderTree.h` and `TempDrive.h`. Those must not lean on what a particular test source happens to include first. I also have to create the second test file holding the two moved tests, and register it in the build with the right host condition. That part still needs a look at how the test targets are listed.

Edge cases: the fixture lives in an anonymous namespace today. Moving it to a named `test` namespace in a header is fine as long as only one fixture with that name is reachable in each translation unit. Each test source keeps its own anonymous namespace for the `TEST_F` bodies. gtest registers fixtures by name, so two sources using the same fixture class is normal. The test names also have to stay unique across both files, which they will, because each test simply moves.

For verification, the moved tests should keep their exact assertions. Links are reported as `TKind::Link`, writes through a linked folder fail with `ERROR_ACCESS_DENIED`, a non-replacing publish over a link fails with `ERROR_FILE_EXISTS`, and the outside tree keeps only `keep.txt`. The descriptor bound should also stay the same. The portable tests should then build and pass without any POSIX header, and the full set should pass together where both files are built.